The sweep that opens every registered window, and every window listed for direct opening, already catches unnamed inputs, misspellings and other products' names. It still lets through text a label or button cuts off at the window's first size. It also misses the double spaces, the missing accent in "Funcionarios", "banco dados" and an empty "( %)" that some windows show. These read as sloppy and, when cut, hide part of the wording. The sweep should report cut text and these errors as failures, naming the window. Each window's look should also be kept for review.

Today both loops in this test, the one over registered window classes and the one over the named descriptors `d.nome`, open each window and process events. They collect `entradasSemNome` failures, then test each of `textosVisiveis` against the `textosErrados` expression, which lists misspellings and foreign product names. Nothing checks whether a widget has room for its text. A label cut at the default size passes, and so do double spaces or "Funcionarios" without its accent.

I want the same sweep to report cut text. Another test is starting to call `textosCortados(janela)` against an empty list, and to save the window through `ParaVer::guardar`. I use those same helpers here rather than measuring widgets inside this file, so every test judges "cut" the same way. Each failure carries the window's name and the word "cuts", next to the existing " shows " messages. I also save each window under its class or descriptor name right after the cut check, so someone can look at it. That call goes before the text scan, so the image exists even when a later check fails.

For the wording I extend `textosErrados` and leave the checking code alone. I add `\bFuncionarios\b`, with word boundaries so longer words are not caught, plus "banco dados", the literal "( %)" with both its parentheses escaped, and `\S \S` for two spaces between visible characters. Requiring a non-space on each side means leading or trailing padding, or a run of alignment spaces after a line break, probably won't match. Two spaces inside a sentence will. One edge needs a look: the permissions window's object names keep "Funcionarios", since a separate test says the stored permission names stay as they are. But `textosVisiveis` probably reads captions rather than object names, so only the captions must gain the accent. I also update the comment above the regex and the test's header comment to say "cut text" and "double spaces".

This is a sweep, so the test pins down the whole set. Every window must finish with an empty failure list for unnamed inputs, cut text and the widened wording check. Any window that now fails needs its caption or layout fixed, not an exception in the test. I expect fixes in the permissions captions and wherever "banco dados" or "( %)" appear, and those still need a look across the forms.